Venom is tracked and can be read, but nothing applies it. Abilities need one shared way to put venom on a target piece, journaled, that announces when venom reaches the target's printed spawn cost and destroys it. Without it, each venom ability would reimplement the rule and behave differently.

Right now this header only exposes get_venom_points and the listener that wipes venom. There is no entry point for adding venom, so any ability with a venom effect has to touch the state and the lethal check itself. I want a single static assign_venom taking the game, the source ability, the target piece and an amount. The amount is any int, so the same call can also reduce venom. The change has to be journaled so it can be undone like everything else. I need to forward-declare ability here.

Once the points reach the target's printed spawn cost (printed, not a modified value), the effect fires. It announces this outside a search. Then, unless some rule stops the target being destroyed, it arranges destruction. During combat I only mark the target for destruction, on behalf of its controller's opponent, instead of queuing an action. Outside combat I queue a destroy action as a group of its own. It acts for the source's player and is credited to the controller of the source's piece. Tests should cover these cases: staying below the threshold, reaching it exactly, in combat versus outside, the indestructible case, negative amounts, and no announcement during search.